Two things in the datalogger name and date screens need fixing. First, the datalogger ID and the date/alarm boxes accept any character, but the link carries one byte per character. Anything outside Latin-1 reaches the datalogger as "?" and silently corrupts the stored name or date. Such input should be refused before anything is sent, as a comma already is.

Second, the handlers turn the command buttons back on by hand at every exit. An early return that misses this leaves the console stuck. Re-enabling should be automatic on every path.

Today each handler in this file (leggi_nome_Click, imposta_nome_Click, leggidata_Click, LeggiDataAllarme_Click, impostadata_Click, ScriviDataAllarme_Click) checks linkBusy(), calls Disabilita_Comandi(), and then has to call Abilita_Comandi() before every return. The write handlers have early exits for a comma in the name or for a refused date row. Each of those repeats the Abilita_Comandi() call. They are all correct now, but I am about to add another early exit to imposta_nome_Click, and each new exit is another place to forget it. I want to replace the pair with a scoped lock, CommandLock, whose destructor re-enables the commands. The same swap is going through the other Form1 files, so this file should match them.

The functional problem is the wire. Values go out one byte per character. A datalogger ID typed with, say, a Greek letter or an emoji is not refused; it arrives as "?". The name check already refuses a comma because it would split the command. I will add a second check right after it, using Conversioni::fitsTheWire(name). On failure it shows a warning saying the ID can only hold Latin-1 characters and returns before the box is painted yellow or "q" is sent. Putting the comma test first keeps its specific message for the more common mistake.

writeDateRow needs the same guard. It already loops over boxes 0, 1, 3 and 4 refusing commas, and I will extend that condition with fitsTheWire. The year box, index 2, is not sent as typed. It goes through Val and Str as its value less 1900, so it cannot carry a stray character and stays out of the loop. The hour and minute range checks stay as they are. A refused row falls into the callers' existing message and beep. There is no separate text for a bad character, which I accept because the date message already asks the user to check the input and the alarm message calls the values not valid.

One thing to watch is nesting. impostadata_Click and ScriviDataAllarme_Click call leggidata_Click and LeggiDataAllarme_Click while still holding their own lock, and the inner handler takes a lock too. Before, the inner Abilita_Comandi ran and then the outer one ran again. So I need to check that CommandLock leaves the buttons in the right state once the outer scope ends. I also need to check that linkBusy() does not treat the outer lock as "busy" and make the re-read a silent no-op. The old code reached the re-read under Disabilita_Comandi, so probably it does not, but I will confirm this rather than assume it.

Alongside this, box_colours.h now lives under widgets rather than console, so the include changes. I need to look for any other file in the project that still includes the old path, and check that CommandLock and fitsTheWire are declared somewhere this file can reach.

Tests should pin down several cases. An ID containing a non-Latin-1 character produces the warning and sends nothing, and Nome_Centralina keeps its colour. An ID with an accented Latin-1 letter goes through. An ID with a comma still gets the comma message. A date or alarm row with a non-Latin-1 character in the day, month, hour or minute box is refused with no "g" or "y" sent. After every early return, and after a successful write followed by its nested re-read, the command buttons end up enabled.